An online group lets scripts post messages of any size, and it keeps every message it receives in an unbounded list until a script collects it. A script that never collects messages, or a peer that floods the group, can make this list grow without limit. A script that posts a huge soup is not stopped either. Both directions should be bounded: a group should hold only a limited number of received messages, and an oversized soup passed to a group post should be refused. The rest of the online and messaging natives should follow the same rules.

Today GSOOnlineGroup stores received messages in a std::vector of raw OnlineGroupMessage pointers. DeliverMessage appends without any check. CollectMessage takes the front element and erases it from the vector, which is an O(n) erase each time. The destructor deletes each message by hand. NativePostMessage passes whatever soup the script supplies straight to PostScriptMessage.

GSOOnlineAccess has the same pattern, so I am moving both classes to a shared ReceivedMessageList container, named per owner ("OnlineGroup", "OnlineAccess"). It exposes Push, PopFront, Empty and Clear, and it owns the pointers it holds. That makes Clear responsible for the deletes in the destructor. The cap and the handling of overflow then live in one place instead of two. HasMessages in the header changes to Empty(). CollectMessage keeps its early returns (1 when there is no owner or the endpoint is not connected, 6 when the queue is empty) and still deletes the popped message itself, so PopFront must hand over ownership and must not delete. I need to confirm that ReceivedMessageList works that way, and also what it does with a message that arrives when the list is full, since the message would otherwise leak.

For posting, I call ScriptSoupWithinLimit with the label "OnlineGroup.PostMessage" before PostScriptMessage, and return early without pushing a result if the soup is over the limit. This matches the other natives. Tests should cover these points: once the cap is reached, further deliveries are bounded; messages still come out in FIFO order; destruction frees whatever is still queued; and an oversized soup makes PostMessage return before PostScriptMessage runs.